The cross-source test that compares every source with Access carries the numeric "Codice" row (from "10", no upper bound) without a concrete expected count. That case is checked only in a separate database test. It should be pinned here for every source, so that one overlapping test can go.

In EverySourceSelectsAndPrintsWhatAccessDoes, each row gives a field, a criterion, the bounds and an expected count. The row for "Codice" with Compreso, from "10" and an empty upper bound expects -1. Judging by its neighbours ("Fido", "Peso"), -1 probably means the table does not assert a number for that row. The count for this selection, 31, is asserted only in OpenBoundsAreRewrittenIntoTheCallersValues, through database.source().count on "Clienti". That test also checks how the open upper bound and equalTo are rewritten.

I want one place to hold the expectation, so I set this row to 31 and drop the duplicate block from the database test. The table then holds every source to the same 31 records. That is a stronger check than the one-source test. The rewritten bound values ("999999999999" and "0") are no longer asserted once that block goes. I still need to check whether the table test looks at them. If it does not, the count alone has to carry this case. The "Fido" and "Peso" rows stay at -1.